Polygon drawing on a raster bitmap DC is slow. Every pixel of a filled shape passes one at a time through a per-pixel coverage mask, even in plain copy mode. Large filled polygons should draw much faster, and each pixel must end up exactly as it does now in every raster-op mode.

Today CDC::Polygon always builds a Coverage over the clipped box. FillPolygon marks the interior pixels one by one through Set, AddLine adds the outline, and Apply then mixes the pen or brush colour into each covered pixel using m_rop2. SetRect also loops per pixel. For R2_COPYPEN this mask buys nothing. If I fill the interior with the brush colour first and then draw each edge over it with DrawLine, every covered pixel ends in the same state as with one change. Where they overlap the outline wins, and a copy ignores what was under it. For the other modes, where drawing a pixel twice would mix it twice, I keep the coverage path. I make it cheaper by writing whole runs through SetRun with SSE2 max. SetRect now has to guard against an empty clip rect.

I pull the scanline logic into a shared interior-run walker. The coverage fill and the new copy fill then use the same alternate rule, with left and top edges in and right and bottom edges out. The copy fill clips to bounds and returns when fewer than three points are given. The test should compare every ROP, pen width (none, 0, 3) and filled/unfilled case against a per-pixel reference. The shapes should include wide ones, thin ones, ones that cross the edge of the bitmap, a self-crossing star and a shape of zero area.